Launch currently waits for the secret store before it builds the tab bar and home screen, which adds to start-up time when the keyring is slow. The screens should be built while the store is still answering, without reading the stored login. The first visible frame should still show the right login state, and an expired login should already be cleared by then.

Right now TabBarController::viewDidLoad calls handleTokenCheck directly. That reads the stored login and, if the store has not answered yet, holds everything until it does. So far this was harmless because the app delegate created the tab bar only inside the whenLoadable callback. I want the delegate to build the TabBarController up front instead, so the tabs and home page are ready while the keyring answers. With that, a direct token check in viewDidLoad would read the store early and block the build. The fix is to defer the check through UserAccount::whenLoadable as well. The delegate's own whenLoadable is registered after the tab bar is built, so presumably the tab bar's callback runs first, and an expired login is dropped before the window is made visible. It is worth checking that whenLoadable calls its callbacks in the order they were registered.

The deferred callback holds a QPointer, so a tab bar destroyed before the answer arrives is simply skipped. The test needs to cover a valid login, an expired one and none. In each case it should check that nothing is read from the store before it answers, that the tabs already exist while the window is still hidden, and that the first frame shows the correct login state.